The calibration page reports the reading that follows a device-accepted start to the frame by hand, using a string id and separate begun and finished report calls. That bookkeeping can drift from how other pages report commands. It should be reported the same way other pages report their commands. The report should carry the transfer group's process id, and the poll reads should be attributed to that follow-up reading.

Today ctlCalib keeps followId_, a GUID string that is empty when no follow-up is under way. FollowStart reports it begun with ReportBegun when following starts. When following stops, it sends ReportCommand with MakeCommandReport, using the event and a cause of Closed, Device or None. Nothing ties the poll reads to that run, and no process id goes with it. DeviceWrite, clsParamLink, ctlCycle and the factory-reset path now hold their commands as an optional PXKRT02::CommandRun, so I am moving this page onto it too. The header gains <optional> and CommandRun.h, and the string becomes std::optional<CommandRun> follow_.

In FollowStart, has_value() takes over from the empty-string check. I call Collect() on every poll while a follow-up is under way, before the early return, so each poll's reads belong to the follow-up. Begin takes write_.group()'s ProcessId(), or "" when there is no group. End is called on the value exchanged out, so the optional is cleared before the report goes. The destructor probably reports a dropped run as Closed, but that still needs a look. A test should pin Begin, Collect per poll, and the End cause in each case.